The sample game's sound set has nothing for the first scene, L01. Its scripts play a pickup when the book is taken, a creak at the city sign and a splash at the eye, and its ambient timetable calls for a crow, a creak and a drip. None of these can be heard, and the scene test cannot check which sounds were played. Each one needs a generated sound under the name the scene uses.

SampleGameSounds returns a list of SoundRecipe entries. Each entry has a name, a path, two numbers (probably volume and a priority or delay) and a lambda that builds the sound from helpers such as Bell, Sweep, Rustle and Whoosh. The list covers UI, options and the hidden-object scene transitions, and a loop adds the menu thunder, but nothing is there for L01. The new L01 test clicks the book and expects the bank's history to read exactly L01_book_pickup. It also collects the sounds played after the city sign is clicked. So the names must match what the scripts call, probably with an L01/ folder path.

I am adding six entries with one comment after the ho_scene pair. There are three script sounds, L01_book_pickup, L01_sign_creak and L01_eye_splash, and three ambient ones, L01_amb_crow, L01_amb_creak and L01_amb_drip. Rustle and Whoosh get distinct seeds so they do not sound alike. The ambient sounds use full volume, and the script sounds use 90 or 80. I still need to check the scene's scripts and ambient timetable to confirm these exact names and paths.